The screenshot tool takes pictures of the OPC window, the keypad, PID tuning, the reports and the trend. It has no picture of the quick-start wizard, which is now reachable through File > New in wizard mode. I want an optional `--wizard` switch that puts a picture of the wizard in the output folder. The picture should show the wizard next to the editor partway through a quick-start configuration. The tool should fail with a message if the wizard cannot be driven to that point. This keeps the documentation and visual checks covering the wizard along with the other tools.

At present each picture mode in this tool is a helper in the anonymous namespace, such as `takeReportPictures`. Each helper builds a `Picturing` program over a folder, works the main window, grabs it and returns whether the result is trustworthy. `main` scans the arguments from index 3 for each switch and returns 1 with a message on failure. None of these modes reaches the wizard. Elsewhere the main window now installs the wizard and, on the `created` signal from `NewConfigDialog` with "Wizard", runs `frmWizardMain`. Creating a quick-start configuration through the dialog is therefore the natural way to bring the wizard up.

Creating a configuration saves it, so I must not write into the real program folder. I will build a `QTemporaryDir` with `Data` and `Configs` subfolders and copy in only `Data/VQ.vqd`, which is what the dialog needs to list models. If the copy fails I return false at once. Aiming `Picturing` at the real folder would be simpler, but it would leave a stray "conveyor" configuration behind on each run.

I will drive the program through its own entry points rather than building a `WizardWindow` directly. I trigger the `mnuNewWizard` menu entry, fetch `newConfigDialog()`, choose the first model starting with "VQ2", name it "conveyor" and call `cmdOK_Click`. That path exercises the wiring in `MainWindow::openNewConfig`, which sets `ConfigMode` and connects `created`. A directly constructed wizard would skip exactly the part that most needs showing. I then look the wizard up with `velmont::wizardWindow(main)` and fail if it is missing. A missing wizard probably means the `created` connection or the command registration broke.

The status list subwindow is hidden before the dialog opens and again afterwards, because loading a configuration probably brings it back. It would otherwise cover the editor. For a representative state I open row 0, press the editor's `cmdWiz(0)` to finish it, and then open row 3, the digital inputs step. I place the editor window at a fixed geometry to the right of the wizard, process events and grab `wizard.png`. After the grab I press `cmdWiz(3)` and return `rowDone(3)`. The picture alone could look right while the step-completion round trip between editor and wizard is broken. Checking the row state makes the run fail in that case, the same way the report helper checks the drive revision.

Only the program folder and output folder are needed, so `--wizard` takes no device argument. Its loop mirrors the others, with the message "no wizard pictures". The header comment and usage line gain `--wizard`, and the wizard header is included. Unlike the other modes, this one needs no vqsim drive.

A test of this mode should pin down four things. Running with `--wizard` produces `wizard.png` and exits 0. The program folder gains no new configuration. The run exits 1 if `VQ.vqd` is absent. It should also exit 1 if finishing step 3 in the editor does not mark that row done in the wizard.